When the serial device vanishes, reading a frame from RAM or EEPROM and pressing Send still start an exchange on the closed port and wait out a time-out. Instead, these actions should stop at once and tell the operator again that the device is gone. Reading should still show the record on the panels, as is already done for a file.

Today PushGET treats every source other than TARGET_FILE as a request to the device. It sets CMD_READ_RAM or CMD_READ_EEPROM and sends. CC_BTNSend, once past its file branch, goes straight on to set SYNC_COMMAND and transmit. After the port's device is lost, both still start an exchange that nothing will answer. Start-up works around this through StartUpSource, which turns the source into TARGET_FILE when g_lineLost is set. That covers only the two start-up calls, not a button press. So I am moving the check into the actions themselves, using the shared LineLost and ShowLineLost. InitRS232 can then pass TARGET_RAM plainly.

In PushGET, a lost line should behave like the file path: no request goes out, but the record is still shown, so the panels stay consistent. In CC_BTNSend, the file branch must still work, so the check comes after it and returns early with the loss message. A test should check that neither action writes to the port once the line is lost. It should also check that the status shows the loss message rather than a time-out, that the record still appears after a GET, and that file targets behave as before.